The fuzz harness that drives the plug-in's exported functions treats any header-call answer other than "ok" or "end of archive" as a failure. A header call that reports running out of memory is a legitimate answer a host may receive, so inputs that provoke it are wrongly flagged as crashes. In the same way, comparing the three-thread listing against the one-thread listing is unfair when either listing stopped early for lack of memory. The harness should accept the out-of-memory answer as a valid end to a listing and compare the two listings only when both ran to the end.

Today the main loop in LLVMFuzzerTestOneInput calls the header functions in turn, breaks on HostEndArchive, and otherwise requires HostOk through FuzzCheck. ListOnOneThread reopens the file with SetDecodeThreads("1") and loops while ReadHeaderEx returns HostOk, ignoring whatever answer ends the loop. It then returns the names and sizes, and the caller requires them to equal the three-thread listing. So a HostNoMemory from the first listing trips "unexpected header result", and a HostNoMemory in the second listing quietly truncates it and trips the comparison.

The cause is that the harness models the listing as always running to HostEndArchive, yet the plug-in may legitimately stop with HostNoMemory. It is a documented host answer, not a bug. Whether memory runs out probably depends on thread count and allocation patterns, so the two listings can stop at different points even when the decoder behaves correctly. In that case, comparing their contents proves nothing.

My approach is to record whether each listing ran whole. In the main loop, a HostNoMemory sets whole to false and breaks before the entry is extracted or pushed, since there is no valid header to act on. ListOnOneThread gains a bool out-parameter. It captures the last ReadHeaderEx result and checks that it is HostEndArchive or HostNoMemory, which also tightens that function: previously any non-ok answer ended the listing silently. It sets whole from whether the result was HostEndArchive. The final comparison runs only when both flags are true. I considered comparing the shorter listing as a prefix of the longer. That seems fragile, though: an entry whose header succeeded on one thread count might fail on the other partway through, and the prefix claim is not obviously guaranteed. Skipping the comparison is the honest choice. The single-thread open and close checks still run regardless, so some coverage remains.

For edge cases, HostNoMemory on the very first header call should leave an empty listing marked not whole, and nothing should be compared. In the main loop the break has to come before the FuzzCheck on HostOk, and it has to come after any per-call checks that already ran for that call. Those checks presumably accept the answer, but I should confirm that the code preceding the HostEndArchive test tolerates HostNoMemory the same way it tolerates the end. CloseArchive must still return HostOk after an out-of-memory stop, and I keep that check. The header comment needs updating to say the listing runs to the end or until memory runs out, and that the cross-thread comparison applies only when both listings were whole.

A test should pin down three things. First, an input that makes a header call report HostNoMemory is not treated as a failure. Second, the close after it still succeeds. Third, a mismatched listing is still caught when both runs reach HostEndArchive, so the relaxation does not hide real divergence between thread counts.